The config reader's tests are longer than they need to be, and they spend rows on lookups that whole runs of the game already exercise, such as the version lookup. Each lookup takes several statements: fill the name fields, read, then compare the value separately. The cases where a section or key name fills its whole field need hand-written memsets and a second read. I want the file to cover only what whole runs do not reach, with each lookup and its expected value on one line, and with the same behaviour still checked.

Today Ask strcpy's the file, section and key names into the reader's fixed char fields, calls ReadValue and returns nothing. Most callers then compare reader.value with EXPECT_STREQ or wrap it in std::string. The field-filling cases cannot go through Ask, because strcpy always writes a terminating zero and would overrun a field given a name as long as the field. So the test calls Ask with a short name, memsets sectionName or keyName to 'S' or 'K' over its full sizeof, and calls ReadValue again. That works, but the intent is hard to see.

I want Ask to return the value as a std::string. Then each check becomes EXPECT_EQ(expected, Ask(...)), and the valueLength checks stay next to it where they matter. To get the field-filling names through the same path, I will write the names with a small templated helper on the array size. It zero-fills the field and then copies at most N bytes of the text. A name shorter than the field ends in a zero. A name as long as the field or longer fills it with no zero, which is exactly the state the memset produced. I considered keeping strcpy and adding a separate path only for long names, but one helper sized by the array covers both and removes the raw memsets from the test body. The zero-fill matters: std::string::copy writes no terminator, so without it a shorter name would leave the tail of the previous, longer one in the field.

With that, the long.cfg case becomes a lookup with a section of 256 'S' and key "k", and the key.cfg case becomes a lookup with a key of 256 'K' in section V. Both files contain a name one byte shorter as a decoy, or a name that ends exactly where the field does, so they still show that the reader reads to the field's end and no further. I will not claim the exact field size in comments; the sizes in the files and the helper's truncation carry it. The empty-name checks still pass "" through Ask, which now leaves the fields all zeros. That should behave as before, so the assertion that valueLength stays 77 must still hold.

I will move the writes of one.cfg, long.cfg and key.cfg up to the other dir.Write calls before ResetArchives. They are plain files on disk and nothing between those writes and the lookups depends on their absence, so the order does not matter. The default value is still set with strcpy before the one-byte and empty-file lookups.

In the format table, I will drop the rows for line feeds, end of text, and a zero right after the header. I will keep the row where a zero in the value ends the text, with a short note that says so. The file's opening comment will say that this file covers the reader where whole runs of the version lookup do not reach it. The clang-format off/on markers around the table keep its hand layout. Whether the dropped rows really are exercised by whole runs needs a look before I rely on that.

The tests still pin down the same behaviour. Repeated lookups keep the same text pointer, and the archive stream stays at offset 0 after the second lookup. textSize stays 10 for big.cfg. A one-byte file yields an empty value. An empty file yields the default value, with valueLength 8 and a null text.